In the Q&A conversation list, message text is painted, so nobody can select part of a question or an answer. The row's context menu copies the whole message and nothing smaller. Users want to drag over a few words of a question or a finished answer and press Ctrl+C to copy just those words. For answers, that should be the rendered text rather than the Markdown source. Keyboard users should be able to Tab onto a question and select it as they could in the old bubble label. Citation chips, the copy button and scrolling must keep working.

Right now the list view paints every row through the message delegate. Tab moves through the delegate's actions (copy, retry, proxy, citation chips), and a keyboard Tab into the list lands on the first one, which the existing test expects to be copy. No action covers the text itself, so a drag on a bubble selects nothing, and the class comment says outright that a row's text is not selectable.

I don't want to build hit-testing and a selection model into the delegate. Instead I'll lay one real read-only widget exactly over the painted text when it is pressed. For a question that is a plain-text, word-wrapped label, styled like the painted one and selectable by mouse and keyboard. For an answer it is a read-only QTextEdit holding the same rendered document, so Ctrl+C copies the visible text and not the Markdown. There is only ever one overlay, it follows its row as the list scrolls, and it goes away when another row is pressed, when a press lands beside the text, when that row's data changes or is removed, on a model reset, or when the bubble width changes. The press that creates the overlay must also start the selection, so a drag from that same press works.

The hard part is answers that were streamed in. Those are painted as several settled part documents plus a tail, each starting on a whole pixel and keeping its own margins. A single merged document would lay out a little differently, and the text would move under the pointer. So the delegate needs a way to build one selectable document whose block boundaries match the parts. For the first block of each later part, it adds the previous part's bottom margin, twice the document margin and the rounding slack to the top margin. Table blocks are left alone. If the block counts don't match, it falls back to the plain merged document.

The rest of the change follows from that. Questions get a new action kind, text, so Tab reaches them first, and its rect is the content rect. actionAt has to skip text, though, because pressing on text means selecting it, not triggering an action. Every switch over action kinds has to handle the new value, including the one in this test file. Tabbing away from the question label moves focus back to the view on the answer's copy action, and the overlay should then be gone. Chips that sit under the answer's overlay still have to receive clicks. The view probably needs to route those presses itself.

There are edge cases. Messages without selectable text get no overlay, and neither does a streaming answer, which presumably is what hasSelectableText decides. If the computed geometry height doesn't match the visual row, I skip the overlay so it can't sit in the wrong place. Chinese text matters here, since the selection works by characters, and a cursor position just inside a glyph is what I aim the mouse at.

The tests should check several things. Tab focus lands on the question label, which is plain text and placed over the content rect, and Shift+Right twice then Ctrl+C copies "预算". The next Tab goes to copy and removes the overlay. A drag over a question, a finished answer and a streamed answer copies exactly the dragged characters, and the answer's document height equals the content height. A scroll moves the overlay, and after clicking another row only one overlay with the right name exists. A chip under the text still emits citationClicked. A click beside the text or a change to the row removes the overlay.